Several test fixture headers each carry their own copies of the same helpers: a printer that makes QStrings readable in gtest failure messages, a class that captures file descriptor 2 during a test, and a read-only SQLite integrity check. The copies have already drifted. One capture hands back the program's "tillwise:" lines, the other hands back the raw text, and the printers sit in different namespaces. A new crash-safety test for import and export also needs the integrity verdict. I want each helper to exist once, shared by every suite, with the behaviour each caller relies on kept intact.

Right now this fixture header defines three helpers in tillwise::testing. The first is a PrintTo for QString. The second is integrity_of, which opens the file with SQLITE_OPEN_READONLY so that a leftover journal gets reported rather than rolled back, runs PRAGMA integrity_check, and joins the rows with "; ". If a step fails it appends the error message, and if the file cannot be opened at all it answers "cannot open". The third is StderrCapture, which dups fd 2 into a QTemporaryFile. Its lines() ends the capture and keeps only the lines that start with "tillwise:". The screen fixture has its own StderrCapture whose text() returns everything, and a global-scope PrintTo. The crash-safety suite is about to need integrity_of as well, and copying it a second time is exactly how these helpers drifted in the first place.

I'll move each helper into its own support header: printers, sqlite_integrity and stderr_capture. This header and the screen fixture both include them and delete their local copies. I could instead keep everything in this dashboard-side header and have the others include it. That would drag main_window, the scripted interactor and the rest of the app into the crash-safety suite, which only wants an integrity check. Small headers keep each suite's dependencies honest.

The shared StderrCapture has to serve both callers. The screen fixture still has lines_of, now documented as returning every line including Qt and QTest remarks, so it probably keeps calling the full-text accessor. This file's callers expect lines() to filter to "tillwise:" lines. The shared class should probably provide both, built on one restore-then-read path, and I need to check every call site against whichever names it ends up with. The class should stay non-copyable, because a copy would restore fd 2 twice. For PrintTo, the one in tillwise::testing was probably never found by gtest's ADL lookup for a global-namespace QString, so the shared printer should most likely live at global scope. That way there is one definition instead of two that could collide when both fixtures land in the same translation unit.

These moves should not change any behaviour, so the existing suites are the main check. They have to compile and still pass. That covers the lock-message tests reading lines(), the screen tests reading raw text, and the crash tests' integrity assertions. A failing QString comparison should still print quoted text rather than bytes. It's worth confirming that once deliberately, and also that integrity_of still reports a journal left beside the file instead of hiding it.